When I set a shortcut in the configuration window, the capture stores whatever key I press for the chosen function, even if another function already uses it. Two functions then share one key, and pressing it can fire both. It also accepts F4, although Alt+F4 closes the window in front. Before storing, I want to be asked: if the key belongs to another function, offer to move it and leave that function with no key. If the key is Alt+F4, warn me. Answering No should store nothing and keep waiting for a key.

Today the capture window takes the first key held and writes its code and name under the selected function's entry in [KEYS], then closes. Nothing checks whether another function's entry holds the same code. The existing Shortcuts test relies on this. It starts with next track=117, selects Play, holds Alt+F6, and expects play=117 and play_n=F6 to be written next to Next Track's identical entry. So the settings file can already end up with two functions on F6. Since the poll walks every function and compares each stored code, both would probably fire on one press.

The fix belongs in the capture's decision point, not in the poll. Before storing, the capture needs to know which function, if any, already uses the pressed code. That means reading every assignment at once rather than one entry per lookup, and I want that to be a single file read. The capture also has to ask the user a question and get Yes or No back. So the host interface gains an Ask hook that returns the answer. The capture should be opened with the function and the settings path instead of asking the host for the program folder and selected function. The message box must be owned by the capture window so that it sits over it.

There are two questions. For a conflict the wording is "F6 is the key of Next Track. Use it for Play instead? Next Track will then have no key." On Yes, the other function's code and name are blanked, so next track= and next track_n= stay as empty entries. The new code and name are then written for Play. The file should then hold exactly [KEYS], the two blank Next Track lines, play=117 and play_n=F6, with the label showing ALT + F6. The second question covers Alt+F4, which Windows treats as "close the front window". The text explains that Kestrune does not stop this and asks whether to use F4 anyway. On No in either case nothing is written (no settings file appears if none existed), and the capture keeps taking keys, so a following F7 stores play=118 and play_n=F7 normally.

There are edge cases. Pressing a function's own current key must not raise a question, because it is not a conflict with anything. I am changing the Shortcuts test to select Next Track so that its F6 capture still goes through silently while the shortcut keeps firing. A code of 0 means no key and must never count as a match. Probably F4 and a conflict could coincide, in which case both questions apply. I need to decide an order, but I am not pinning it in these tests.

The end-to-end tests should pin the box's owner, its exact text, the resulting file lines, and the label. They should also check that after closing the configuration window, Alt+F6 sends only Play's command (40045): the count of 40045 must equal everything the player received. That proves Next Track really lost the key. For the No path, the test should check that the box goes away, the capture window stays shown for a while afterwards, no file exists, and a later key is still stored.

Unit tests alongside will cover the assignment reading, including garbled or duplicate entries and the single read. They will also cover the capture tick against a fake window whose Ask records questions and returns a chosen answer. This keeps the dialog-driven tests here focused on the real message box behaviour.